The rules tests for high-score insertion, scoring, dealing and touches all build their table through a shared test fixture that also stands up the recording shell and the painting support. Pure game-rule tests then depend on presentation machinery they never look at, and some assertions check shell side effects (sounds played, presents, invalidations) instead of what the rules announce. I want the rules tests to run on a fixture that holds only game state and a record of announced events, so they stay independent of rendering and shell details.

The high-score insertion tests construct a `Table` from `support/table.h` in every case and only ever touch `t.g()`: they call `highScoreRank`, `insertHighScore` and the local `offer` helper, then compare scores and names with `expectTable`. Nothing in this file reads the shell counters. So the dependency on the full fixture is incidental here; it comes along only because that is the fixture every rules test reaches for.

The better route is a rules-only fixture that every rules test switches to together, rather than trimming the existing `Table`, which presentation-facing tests probably still need with its shell and painting. The new fixture keeps the parts the rules tests use: `g()`, `deal(level, seed)`, `play`, a `kSeed` constant, a pointer to hand to `Play`, and an `events` recorder with `said(...)` and a clearable `log`. In the touch and deal tests, assertions on `shell.effects`, `shell.presents`, `shell.scoreShows`, `shell.menuMarkUpdates` and `shell.invalidations` become counts of announced events such as "peeked", "flipped", "scored", "undo depth" and "board changed". The clear-sound test in the game-end suite asserts on shell behaviour, so it leaves the rules suite. The touch fixture also stops calling `paintWindow`, and its render include goes.

For this file the work is mechanical: point the include at the new header, change the using-declaration, and change the type in each of the six tests. The expectations stay the same, including the half-width name constants and `expectTable`. The one detail to check is that the new fixture starts from the same default high-score table of 1500, 1300, 1100, 900 and 700 with the same five names, since every test here builds on it. `ZeroEntersOnlyATableWhoseLowestIsZeroOrLess` also writes `highScores[4]` directly, so the state must be the same mutable `GameState`.

The existing assertions are the specification. The tests must compile against the new fixture and pass unchanged: equal scores go ahead of the old entry, 699 is rejected and 700 takes the last place, an unsorted table is scanned from the top, zero enters only when the lowest entry is zero or less, and a rank of `kNoRank` or -1 leaves the table untouched. Whether the old `support/table.h` can be deleted depends on its remaining users, which still needs a look.